Opening a lab file takes the temperature unit as a plain int. Any integer is accepted, and a caller can pass something that is not a unit at all. The parameter should accept only a real temperature unit, so that a wrong argument fails at compile time and the signature states what it means.

Right now Open and OpenBytes take `int tempUnit`. OpenBytes compares it with TMeasureTable::Fahrenheit. It then folds the value into a local `unit` that is either Fahrenheit or Celsius, and passes that local to table.AppendCells. So any value other than Fahrenheit quietly becomes Celsius. The int says nothing about which constants are valid, and a group index or some other integer could land in that slot without any warning. I want to type the parameter as the TTempUnit enum instead. I prefer that to keeping the int and adding a runtime check, because the compiler then rejects bad callers.

Once the parameter is typed, the `unit` local does no work. `toFahrenheit` can compare against TTempUnit::Fahrenheit, and tempUnit can go straight to AppendCells. AppendCells probably has to accept TTempUnit too; I still need to check that. Every caller that passes TMeasureTable::Fahrenheit/Celsius or a raw int has to be updated. A test should confirm two things: Fahrenheit input still converts, and Celsius input is stored unchanged.